At start the program sets its window icon by looking up its theme icon name, which makes Qt search the icon themes. That search costs a noticeable share of the start time (roughly a sixth). The program should load its icon directly from its own installed icon files in the sizes a title bar and task bar use, and fall back to the theme lookup only when those files are not there.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme("cz.infil.Infil")). That theme lookup walks the icon theme directories, and it costs about a sixth of the start. The window itself only needs small sizes for the title bar and the task bar. The launcher and the task switcher find the large icons themselves through the desktop file name, which is already set with setDesktopFileName. So I can build the QIcon from the installed PNGs. The folder is the program's directory, held in `program`, joined with the install-relative path the build gives as INFIL_ICONS_FROM_BIN. From there I add the sizes 16, 22, 24, 32, 48 and 64 under "NxN/apps/cz.infil.Infil.png". I use addFile with an explicit QSize, so Qt knows each size without reading the files.

I check every file with QFileInfo::exists, so a partial install or a run from the build tree just skips what is missing. If no file is found, the icon stays null and I fall back to the theme lookup, so a run from the build tree behaves as it does today. One thing still needs a look: whether INFIL_ICONS_FROM_BIN is defined in the build setup and matches the install layout, and whether `program` is set before this point in main. A test should check that an installed layout gives a non-null icon with those sizes, and that an empty folder falls back to the theme.